When a program on the remote host sets the clipboard through the terminal, nothing on the terminal screen tells the person it happened. Their clipboard can change silently and they may paste something they did not copy. The terminal screen should show a brief notice naming the host that set the clipboard. The notice should go away on its own after a few seconds, so it does not clutter the screen or need dismissing. This matters most when several hosts are open, because the person needs to know where the clipboard contents came from before pasting them.

Today TerminalScreenModel wires SSHTerminalView callbacks such as the title handler in terminalCallbacks(). It exposes alert state like hasHostKeyPrompt and the attachment alert to QML through properties that notify on the single `changed` signal. The emulator view is about to emit a signal when a program in the terminal sets the clipboard, and it only does so when it accepts that request. Nothing reaches the screen model yet, so QML has nothing to show.

I'll add a clipboardNotice string property, empty when no notice is up, read through a trivial getter and notifying on `changed` like its neighbours. A private showClipboardNotice(), called from a new onClipboardSetByServer callback, fills the text with the host name and arms a one-shot timer. When the timer fires, it clears the text and emits `changed`. I keep that timer in a std::unique_ptr<QObject>, the same pattern as m_reconnectTimer with m_scheduler. Scheduling a new one replaces, and so cancels, the old timer, and a repeated set restarts the countdown instead of clearing early. A QString rather than a bool plus title keeps QML simple. An empty string means hidden, so I don't need a separate "has" property. The duration is a static constexpr std::chrono::seconds set to 4, so a test can refer to it rather than hard-coding the wait. That needs <chrono> in the header.

The timer lambda captures `this`. That is fine because the model owns the timer, and destroying the model drops the timer with it. The callback itself guards through `self`, the way the title callback does. A test should pin down three things: the notice appears with the host name after the callback fires, it clears once the duration passes on the scheduler, and a second set before expiry keeps it visible for a full duration again. The QML that shows the notice still needs to be written.